The search engine only knows one way to move: 8 or 26 neighbours, where only the target cell must be walkable and steps cost 1, sqrt 2 or sqrt 3, or 1 each with uniform steps. We want a planner that holds a grid of per-cell costs and supports several things: a chosen connectivity, corner cutting switched on or off, a step cost of "enter" or "mean", a max_cost limit on cells searched, and a count of expansions. The core search has to accept these move and cost rules. The six existing fixed searches must keep behaving exactly as they do now.

Today `Search<Dim, Cells>` takes a `bool uniform` and stores it as `uniform_`. Its `relax` calls `for_each_neighbor(grid_, c.x, c.y, c.z, uniform_, ...)` directly. For each neighbour the lambda does four things: it skips closed cells, computes `gc + step`, drops the move unless the tentative cost beats a cell that is already reached, and otherwise pushes a node via `cells_.reach`. The neighbourhood and the step cost are therefore fixed inside the search. The new cost-grid planner needs several other rules: other connectivities, a corner-cutting check, per-cell costs folded into each step, and a cost ceiling. None of these fit behind a bool.

I will make the move rule a template parameter instead. `Moves` is a policy with `operator()(grid, cell, fn)` that calls `fn(nx, ny, nz, n, step)` for each admissible move, plus `admit(g)`. `admit` says whether a tentative cost may be recorded at all, and that is where max_cost goes. I considered two alternatives. A second flag would only move the problem. A runtime callback such as a std::function would put an indirect call into the hottest loop. A template keeps the fixed path inlined.

`FixedMoves<Dim>` carries the old behaviour. It wraps `for_each_neighbor` with its `uniform` field, and its `admit` is a `static constexpr` that always returns true, so the extra check should fold away. I make it the default argument of `Moves` and give it a non-explicit constructor from bool. That way existing call sites that pass `uniform` as a bool keep compiling unchanged, and the NOLINT comment records that this conversion is intended. The constructor now takes `const Moves& moves` and stores a copy in `moves_`.

The order of checks in `relax` matters. `admit` runs after the closed test and after the "not better than current g" test, but before `cells_.reach`. A move over the limit must leave the cell untouched: no g written, no parent recorded, no node pushed. Otherwise a cell over max_cost would show as reached and could end up in the visited output. I also add accessors the planner needs. `expansions()` exposes the count behind `r.expansions` and the max_expansions status. `moves()` lets the caller read back the policy, for example to report why the search stopped. Other code still needs a look: the astar driver and any other instantiation of `Search` should either pass a bool or construct the right policy, and the planner's cost policy has to follow the same callback signature.

Tests should pin down three things. First, the fixed searches give identical paths, costs and visited maps with uniform steps both on and off. Second, with a cost ceiling, no cell whose cost to reach exceeds max_cost is ever reached or reported, and a goal beyond the ceiling yields the max_cost status rather than found. Third, the expansion count matches the number of closed cells, and max_expansions stops the search at that count.